The test transport's sendData returns 0 after successfully writing everything, but callers probably expect the number of bytes sent. As a result the Bluetooth print test can fail (or mask a failure) and, when it does, it only reports a missing memory record and not why the job failed. sendData should report the bytes written, and the test should show the engine's failure message.

The fake Bluetooth transport in this test loops writing chunks, returns -1 on a write error, and otherwise returns 0. Its own printImageFile forwards that return value directly, so a full write reads as 0. The render engine probably treats sendData's result as a byte count and compares it against the payload length, so a successful write of 0 "bytes" looks like a short write and the job ends with printFailedSignal and not memoryRecord. The test then just times out waiting for memory.count() to reach 1, with no hint about the reason. I make sendData return length after the loop, matching the byte-count contract, and have printImageFile translate that into 0 on a full write and -1 otherwise, since that method keeps a status-style return.

For the test, I add a QSignalSpy on printFailedSignal and wait until either spy fires, then assert the failure spy is empty using QVERIFY2 so the first argument of the failure signal becomes the message. Only after that do I check that exactly one memory record arrived, and the existing checks on the received stream stay. The other tests that use this transport should still be checked for anything relying on the old 0 return.